The test host for the channel server drops everything the router writes to its message log. So tests cannot check that a receiver which takes nothing gets its lost packets reported. The host also needs to follow the router's new way of asking for the next client packet. That call now passes the set of programs to pass by, so a stalled receiver does not hold up other senders. Tests should be able to see the router's messages, when they arrived, and wait for them.

Right now ChannelHost::LogMessage is an empty override, so nothing the router logs reaches a test. The new router tests need to pin down that a receiver that takes nothing loses packets after about a second, and that the loss is reported about once a second. The reports only show up as router message lines, and their timing matters. So I keep each line with a steady_clock timestamp in a Messages vector inside Counters. I add it under countersLock_ and notify countersCv_, the same way the other counters work. That lets WaitUntil predicates and Snapshot see the lines with no extra mechanism. I record a time per line because checking "once a second" means comparing the gaps between lines. A bare count would not show that.

The route hook's RouteFromClient interface is probably changing too. It now takes a bitset<256> passBy, presumably one bit per possible program id, naming receivers whose packets the router cannot deliver just now. My override has to match that signature. It forwards the set to server_.GetPacket as a pointer, so a packet bound for a stalled client is skipped rather than blocking the queue. Tests should check three things. A merely slow receiver loses nothing while its sender gets NO_DATA push-back. A receiver that takes nothing causes drops and timed messages. And another sender keeps getting through meanwhile.